The serial port's read loop works out its own timeouts inline: the total budget scaled by the requested size, the gap allowed between bytes, and whether to wait forever. All of this sits inside the polling loop, alongside error and EINTR handling, which makes Read hard to follow and the timeout rules hard to check. I want that timing logic to stand on its own, so the loop only asks how long it may wait or whether to stop. Read's observable behaviour must stay exactly the same.

Today SerialPort::Read takes a start time. From timeouts_ it computes a total of totalMultiplier times the buffer size plus totalConstant. It treats a non-positive total as no total limit, and an interval only counts once at least one byte has arrived. On each pass the loop builds a deadline. That is the total deadline, or the earliest of it and lastByte plus the interval. The loop breaks if now is at or past that deadline and otherwise turns what is left into milliseconds with MillisUntil. When neither limit applies, the wait is -1 and poll blocks. This works, but the arithmetic and the poll/EINTR/empty-read handling are woven together.

I'll move the arithmetic into a small class in the anonymous namespace, next to MillisUntil. Its constructor takes the ReadTimeouts and the requested size, and fixes the total deadline at construction. Its one query takes the count received so far and lastByte, and returns a std::optional<int>. A value of -1 means wait forever, a positive value is the poll timeout, and empty means a deadline has passed. The loop then breaks on an empty result and hands the value to poll. I prefer an optional over reusing a sentinel integer, because -1 already means "forever" to poll. A second magic value like 0 would read as "poll once". Keeping the class local, instead of making it a SerialPort member, keeps the header untouched. This needs <optional> included.

The edge cases must come out exactly as before. If total is zero or negative, the total deadline is stored but never used, because hasTotal_ guards it. Then Clock::time_point::max() stands in, so the min with lastByte plus interval still works. The interval is ignored while received is 0, so the default-constructed lastByte is never used. The "now >= deadline" comparison stays inclusive, so an exactly expired deadline still stops the read. MillisUntil still rounds up and clamps to INT_MAX. The start time is now taken inside the constructor, after computing total. That is the same moment to within the cost of a multiply.

Tests should pin down the behaviour through Read, probably over a pseudo-terminal. With all timeouts zero, Read blocks until the buffer fills. With only a total timeout, it returns a partial count once the total budget runs out. With only an interval, it waits indefinitely for the first byte and then stops after a gap. With both set, whichever deadline comes first ends the read.